Wrappers such as the trashing and fault-injecting file systems silently fall back to a plain read when asked to map a file. So large files opened through them are copied, not mapped. Every file system should map when the real one does. Extracting to standard output should map as well, without breaking when stdout is redirected onto the source file itself.

Right now FileSystem::MapFileInto has a default body that calls ReadFileInto. Any wrapper that doesn't override it therefore reads everything, and nothing flags the mistake. I'm making it pure so that each implementation has to decide. ForwardingFileSystem forwards to its target. The fault injector applies the same faults and after-read actions as a read. Win32FileSystem keeps reading and says so explicitly. The test should show that both wrappers give a mapped, correct result, and that FailAt(kRead) and AfterNextRead also fire on a map.

Extracting a file to stdout will now map the source and write literal stretches straight from the mapping. If stdout is the source file itself (1<>), writing could overwrite parts of the mapping before they are written. StandardStreams therefore needs OutputIdentity, so the caller can compare it with the source's identity. On Win32 it returns nullopt, because sources there are read whole, never mapped, and no comparison is needed.